When a table rebuild is cut short, it leaves work files beside the table, named from a shared prefix. Nothing clears them up afterwards, so they pile up in the folder. Finishing an interrupted rebuild should remove every such leftover except the file that is still needed.

Today the file layer can remove only one file, and only when the caller knows its exact path. That is what RemoveFile does, and it silently ignores a file that is missing. Recovery of a cut rebuild (FinishCutRebuild) does not know the exact names of the work files, because they probably carry a unique suffix such as the one TempNameFor makes. What recovery does know is the prefix they share. So I need a helper that takes a path prefix and removes every matching file in that folder, sparing one path named `keep`.

I split the prefix at its last '/' into a directory and a name start. With no slash, I list "." and build each path from the bare name, so it can be compared with `keep` in the same form. I gather the matching names first and close the directory handle before deleting, so removal never runs while readdir is still going. A directory that cannot be opened just returns. This needs dirent.h. A test should check that matching files are removed, that `keep` and non-matching names survive, and that a prefix without a slash works in the current directory.